The id allocator hands out identifiers in a series (start, start + step, start + 2·step, …). id_allocator_put already refuses an identifier that falls between two of the series. id_allocator_set and id_allocator_validate_allocated_id do not: they quietly treat such an identifier as its lower neighbour. So setting 105 marks 104, and validating 105 succeeds when 104 is taken, even though 104 may belong to another caller. All three calls should refuse an off-series identifier with UTILS_STATUS_PARAM_ERROR and leave the allocator unchanged. The header comments and tests should say so.

Today all three entry points turn an identifier into a bit index with (id - start_size) / step after first rejecting id < start_size. Only id_allocator_put also checks that (id - start_size) % step is zero, and its comment explains that an in-between identifier would free a lower neighbour someone else may hold. id_allocator_set and id_allocator_validate_allocated_id skip that check, so the division silently rounds down. With a start of 100 and a step of 4, set(109) marks the bit for 108. Worse, validate(105) reports 104 as allocated. A caller holding a malformed identifier then gets told it is valid, and could go on to act on someone else's slot.

The randomized model test even encodes the rounding. For set, it inserts cfg.start + bit * cfg.step into the model. For validate, it only checks the result when the identifier is on the series. That is the behaviour I want to remove, so both branches need to tighten. Set should expect UTILS_STATUS_PARAM_ERROR whenever the identifier is not on the series, and otherwise insert the identifier itself. Validate should be checked for every identifier against model membership.

Rounding up or snapping to the nearest member would have the same problem as rounding down, because it still acts on an identifier the caller did not name. So refusing is the only sound answer. Rather than copy put's inline modulo expression into two more places, I'll pull it into one small helper next to bit_limit and id_of, and use it in all three functions. That way the definition of "on the series" cannot drift between them. Each call keeps the same form: id < start_size first, then the helper. The order matters. The subtraction is unsigned, and the short-circuit keeps it from being evaluated on an identifier below the start. Put and set stay silent on this error, as they already are for below-start. Validate already logs "Given id %u is out of range." for below-start, so off-series identifiers join that branch and log the same message.

Edge cases: with a step of 1 the modulo is always zero, so nothing changes for the default series. An off-series identifier far beyond the vector, such as 133, must be refused before set would grow the vector. In-use count and size must stay as they were. An on-series identifier beyond the vector must keep its current outcomes. Put returns UTILS_STATUS_ERROR with its "Trying to clear id … in an id allocator of size …" message. Set grows by a whole block. Validate logs the bit index as out of range. I should check that init rejects a step of 0, since the helper divides by it; probably it does.

The header needs updating too. I'll add one shared note that put, set and validate take identifiers of the series and why an in-between one is refused. Then I'll adjust each function's comment: put and set refuse without a message, and validate refuses with one for free, below-start, off-series and beyond-vector identifiers.

For the test, I want a table-driven case starting at 100 with a block of 8 and two identifiers already taken, run for step 4 and step 1. It should pin the return code, the exact captured log (or none), the in-use count, the size and the next identifier handed out. That last check proves a refused put does not move the hint and a refused set marks no bit. The table should include identifiers just above a member (105, 109), just below the next one (107, 111), below the start (99), and beyond the vector both on and off the series.